When a PDF statement runs over several pages, the text repeated at each page break gets glued onto the record that came before it. That includes headings, column titles, footers and lines like "Sayfa 2 / 5". Records should read the same wherever the page breaks fall, so the imported transactions stay clean.

Right now readPdfStatement joins each page's text from pdfPageTexts straight into one string, after only replacing quotes, '\r' and '_'. Nothing sets apart a page's repeated edge lines from its records. A footer or a page number at the bottom of one page, and the heading and column titles at the top of the next, all end up inside the last record before the break. I'm declaring dropPageFurniture(QStringList &pages) in the header. I'm also splitting the reading into pdfStatementFromPages, so the furniture is stripped per page before the text is joined, and that step can be tested without running the helper process.

Matching lines by fixed strings would be bank-specific, so I compare lines by a normalized key instead: upper case, single spaces, each number reduced to '#'. That way "Page 2" and "Page 3" match. A line counts as furniture only if it sits at a page's top or bottom edge, the same key also appears at another page's edge, and it never appears between one page's records. Lines that only number the page go at any edge. I trim from the edge inward and stop at the first line that isn't furniture. That keeps a new account's heading together with its column titles, and the first page's lines above its first record stay. The two recorded PDF digests change, and tests should pin down page numbers, repeated headings, and a repeated line that also appears inside records and so stays.